The text memory code defines its own message-box type and keeps its German texts in a generic namespace. Titles such as the error title are written locally even though other subsystems use the same ones. The data file names are spelled out in several places, sometimes as local constants and sometimes as bare literals like "te.ret" and "VA2000.TSP" in the tests. The goal is for text memory to report through the project's common message type, take shared titles from one place, and refer to every data file name through one shared definition. The visible texts and file names must stay exactly the same.

Today the text memory subsystem has its own `TextMemoryMessage` struct, made of string views plus an icon and a help-button flag, with defaulted equality. Its texts live in a namespace called plain `texts`. The error and operator-error titles are defined there as local string views, and "Hinweis" and " M e l d u n g" are typed inline. In `text_files`, `readTeRet` and `writeTeRet` build paths from `teRetFileName`. The tests mix `teRetFileName` and `texteDteFileName` with the literals "te.ret", "Texte.dte" and "VA2000.TSP". The same facts are spelled in many places, and a second subsystem needing "Fehler" or the editor-slot file name would have to copy them again.

I'll switch the readers and writers to return the common `Message`. The text constants move into `lumivox::textmem_texts`, where the subsystem name is part of the namespace and no longer collides with other modules' texts. The titles come from `shared_texts`, and the file names come from a shared `file_names` header. The common `Message` stores its title as `std::string`, so these constants become `inline const` instead of `constexpr`, and each title is wrapped in `std::string(...)`. I'd rather accept that than keep a parallel view-based struct only so the constants stay compile-time. Keeping two message types would bring back the duplication I'm removing.

The rename touches every caller of `texts::`. That covers `text_files` and the editor-session and memory-image tests, plus any UI code that shows these messages, which still needs a look. `fetchedLabel` disappears from this header, so I need to check whether anything still uses it or whether it now lives elsewhere. Equality in tests such as `EXPECT_EQ(read.message, message)` relies on `Message` having an `operator==`. That is probably the case, but it is worth confirming before I rely on it.

File names are the subtle edge case. The old test wrote "VA2000.TSP" in upper case, and on a case-sensitive filesystem the shared `file_names::textMemory` has to match what users' existing files are called. The same goes for `editorSlots` against "te.ret" and `fetchedTexts` against "Texte.dte". The shared constants must hold exactly those spellings, or existing data directories stop being found.

In this test file I'll change the case table to `std::pair<const char*, Message>`, point the expectations at `textmem_texts`, and build paths from the `file_names` constants. Any remaining test that still hard-codes a literal should keep doing so on purpose, because it pins the on-disk name independently. The existing check that `notATextMemoryFile.title` equals " F e h l e r !" is worth keeping. Now that the title comes from `shared_texts`, it guards against the shared title drifting. The round-trip checks on the editor-slot file and the failed-write message should still pass without any change in behaviour.